Drawing a JPEG with 8-bit output at a small size makes a reduced draft decode. Its palette change then raises a change notification, which resets the view's zoom and undoes the small-size drawing that asked for the draft. Decoding a draft should raise no change. Decoding the full picture should still raise one when its palette is modified.

At the end of TJPEGImage::Decode, the code calls Changed(this) whenever FPaletteModified is set. It does this whatever FTarget points at. Decode also builds the reduced draft that DrawInto uses for small destinations, so a draft of 8-bit output fires OnChange. A view probably reacts to a change by resetting its zoom, which throws away the scale that caused the draft in the first place. The draft is internal to drawing: the drawing that shows it realises its palette, so nothing outside needs to hear about it.

The narrowest fix is to keep the Progress call as it is and raise Changed only when the target is the main bitmap, that is, when FTarget == FBitmap.get(). I would rather not suppress FPaletteModified itself, because PaletteModified() is still expected to report true after a draft. A test should load an 8-bit JPEG and draw it small. It should then check that a draft exists at 8 bits per pixel, that PaletteModified is true, and that no change fired. Drawing at full size should then raise exactly one change.